When the Tab List is kept open, it sits at the left edge of the web window just below the first row. It then covers the start of the page-button row and the tab row. Several captions are also clipped or run into their neighbours: the page buttons, the Close group after the tabs, "Cancel/Hide" in the note panel, and the Select Tabs buttons. The compact bar and the Home Page panel are too wide for an 800-pixel screen. The bar needs rearranging so that everything stays readable and reachable with the Tab List open and with many tabs.

At present row 2 starts at the band's left edge. The page buttons begin at 60 twips and Create Tab and Tab List sit in a frame at 4800. The tab row's frame starts at 60, and its buttons start at 240 and step by 360. The Close group is a frame at 600, with its three buttons 570 apart and 570-twip captions. The Tab List panel opens at the left edge under row 1. Its Hide button and "Keep Hidden" box sit on its caption line, and every tab line except the first is made visible at design time. When the list stays open, it lies right over the start of rows 2 and 3. That is the real problem. Shrinking the list alone would still leave part of it over those rows.

So I will begin rows 2 and 3 at a shared left offset, frmWeb::BandRowLeft, which lies right of where the list stands. Then I will tighten each row so that the total still fits. The page buttons get columns sized to their captions rather than the old 900, 1320 and 780. Create Tab and Tab List get 810 and 630. The tab buttons start at 60 instead of 240, because the frame already carries the offset. The client width grows from 800 to 880 pixels so that a row of 24 tabs fits beside the list. I am choosing this over wrapping the tab row, because the rest of the code assumes a single tab row at fixed band heights.

The Close group follows the last tab and is moved over slots that the tabs occupy. Its frame therefore needs zOrder(0) so that it stands above those tab buttons instead of under them. Its buttons and captions get explicit lefts and widths from small tables, because "Select" needs more room than "All". The same tables serve both the normal bar and the compact bar, so the two cannot drift apart. The frame width goes into frmWeb::CloseGroupWidth, which the code that moves the group probably reads as well. I need to check that.

The Tab List itself becomes a fixed frmWeb::ListWidth wide. Hide moves beside the caption, and "Keep Hidden" moves under the lines. Since its place depends on how many lines there are, the refresh must set its position. It must also show the lines it writes, which is why every line starts hidden. I still need to confirm that the refresh code really does both. Otherwise the box would float at 480 and the lines would never appear.

Next come the panels. FramePopCommon drops to 726 pixels, and the Home Page panel drops from 420 to 380 pixels, because they open from fixed places and must stay inside a window that fits an 800-pixel screen. Their contents shrink with them. In the note panel, "Cancel/Hide" gets its own wider caption under a 300-twip button, and "Do Not Show Notes" moves right to make room. The note text label wraps anywhere, so a long note without spaces cannot run past the label's width. Select Tabs opens left of the end of the tab row, so it has to be narrow enough to fit there with only two tabs. Its width becomes frmWeb::SelectPanelWidth, with the button frame derived from it. Its buttons use two columns, the wider one sized for "Add Selected Tabs To Bookmark", with captions 345 twips high so they can take two lines. The Close caption beside Full Window also shifts left slightly.

A test should check several things. With the list open, nothing in rows 2 and 3 starts left of the list's right edge. The Close group sits above the tab buttons in z-order. Every tab line is hidden until a refresh. The Home and Select panels and the compact bar lie within an 800-pixel-wide window at their design positions. Each Select button's caption fits inside FrameButPopSelect.